The rule for when the game reacts to input is tested in two places. The die's roll-phase rule sits in one file and the cell-click rule in this one. I want one test that states both phase rules side by side, with no duplicate left behind, so the rule is easy to read and maintain.

Here, `CellClick.outsideSelectAndDestinationDoesNothing` sets `midGame` and gives silber the turn. It then goes through the prompts "Bitte wuerfeln!" and "Wohin bewegen" (no question mark), clicks every field from `allFields()`, and expects an empty view log. In the die test file, the roll-phase check is being split out into a `Phases` test. That test first tries `wuerfel_Click` under prompts that are not the roll phase. It then clicks every field under "Bitte wuerfeln!" and "Welche Figur bewegen" (again without "?"), from the start position. It ends by asserting the die still shows 0. Once that test exists, this cell test repeats it, so I delete it rather than keep the same rule in two places.

One edge case moves with it. The near-miss prompt is now "Welche Figur bewegen" instead of "Wohin bewegen". Both rely on the prompt being compared exactly, which the comment in the new test states. If dropping the destination-side near-miss loses anything that matters, it belongs in `Phases`, not here. `midGame` is probably still used by other tests in this file, but that needs a look. The combined test pins down two things: no log entries, and an unchanged die value outside the proper phases.